The event log page's filter by code number finds nothing when the user types the number with Persian digits. Codes are stored with Latin digits, so coding entries never match that number. The filter should find the same rows whichever digits the user types.

In logProvider, the "Num" parameter is trimmed and, when it is not empty, added to the where clause as "(action <> ? OR num = ?)" with LogAction::Coding. The comparison is an exact equality against the stored num column. Codes are written with Latin digits, as the coding methods now log them with the num they store. A field on a Persian page can easily hold ۱۱۰۴ instead of 1104, so the equality fails and every coding row drops out of the result.

The simplest fix is to convert the incoming text to Latin digits before trimming, using the LatinDigits helper from core/text/FarsiText.h. Converting in SQL or storing both forms would be heavier and would touch the schema. Normalising only the parameter keeps the query unchanged. An empty or whitespace-only value still skips the filter. A test should filter coding rows with a Persian-digit number and expect the same TargetIDs as the Latin form.